The settlement ("Baixar") window accepts a settlement that has no slip number as soon as anything else is filled, such as a payment date or a collected amount other than 0,00. The number identifies the slip being settled, so such a record should be refused with the "document does not exist" message. A completely empty settlement should still get the "empty settlement" message. The form should also stop using its own hand-written check and follow the shared blank/required validation the other record windows use.

Right now TTramelquin0072_0 overrides ValidateRecord. It treats the record as acceptable if any one of three things is filled: Ed_NumD has text, Ed_Pag is not blank, or Ed_ValC is not "0,00". Otherwise it shows kMsgBaixaVazia and focuses Ed_NumD. Because the test is "any of the three", a payment date or collected amount on its own gets through with no slip number at all. The check is also duplicated per form, which is the same thing the cash-book and launch forms are dropping in favour of the base RecordEditForm::ValidateRecord.

I plan to delete the override and describe the rules in the Description instead. kMsgBaixaVazia becomes allBlankMessage, for the case where nothing was typed. kMsgDocumentoInexistente becomes requiredMessage, for a settlement that lacks its slip's number. untypedIsBlank must be set so that a blank date mask and a Money field reading "0,00" count as empty, as they did in the old check. Ed_Desc and Ed_Mult get kNoBlankTest, so a discount or late fee alone does not make the record look typed. I still need to look at the binding list to confirm that Ed_NumD carries kRequired. RequiredInput now prefers a required, non-system control for focus, and the required test trims a key, so a number made only of spaces counts as missing.

Tests should cover three cases. A fully blank form should give kMsgBaixaVazia. A payment date or collected value with an empty or all-space NumDoc should give kMsgDocumentoInexistente. A form where only the discount or late fee is nonzero should still count as all blank.